Every native extension module names its state lists differently (HK_, FUT_, ASHARE_, KLINE_ and so on), and the helper that stores a cached object into a state field has a name that says little. We want one naming scheme across modules, so each state block reads the same and is easy to copy and review.

In this HK charges module, the state is built from HK_OBJECTS and HK_NAMES, which are fed into QN_STATE. The BaseFees class is cached in init through qn::keep. The other modules do the same thing under their own prefixes. The shared header documents the pattern with MY_OBJECTS and MY_NAMES, and it is now gaining a convention for field names. Since each file's macros are only used inside that file's anonymous namespace, one fixed pair of names, MODULE_OBJECTS and MODULE_NAMES, works everywhere. A module that uses the same state pattern can then be copied to start another.

I rename the two macros and the QN_STATE call, keeping the same contents: BaseFees, the fee names, security, lot_size and the rate constants. I replace qn::keep with qn::store_field, which describes what it does: it puts a new reference into an empty field. Nothing changes at runtime, so the tests that matter are build and import. The HkChargesSEHK and HkChargesHKFE classes should still build and subclass BaseFees. I also need to check that no remaining caller uses keep, because it probably goes away from the header.